The live reading's rain sums (increment, hour, 24h, week, month, total) are currently worked out from the data file before this cycle's download. The file can still lack the station's newest records, so wrong sums, often a made-up 0, get shown and sent out. Until the file has caught up with the station, these sums should be shown as unknown ("---"). After that they should be correct. A station with no history at all should show the sums as unknown, not 0.

Today MonitorCycle::Run reads the current record and shows it straight away, with live values, lamps, the stored reading and max/min. This happens before the history download runs, so the rain windows are counted from a file that may be missing the station's newest records. On a fresh file that comes out as a false "0.0". My fix is to read the reading with its sums unknown and count them only after StoreRows. I also add a member, historyCaughtUp_, that is set once a download finishes as done, no-history or lapped, with nothing to store or everything saved. Until then, the reading is shown at once with "---" sums and shown again when they are known. Recomputing every cycle, rather than only on the first, keeps the sums tracking the data file as it grows.

The showing code moves into a private ShowReading, so it can run twice in one cycle. The lapped-ring message moves into a private LappedText, which keeps Run short. In the header this needs the two declarations and the flag. Tests should cover two things. First, a fresh four-row download gives two live frames: the first with all six sums "---", the second counted from the stored rows. Second, a station without history keeps "---" in every frame, even once it has caught up.